The launcher tests are slow: every test builds a complete demo installation, sounds included, although the launcher only reads its menu files and the demo glider's catalogue entry. The glider's catalogue entry and descriptions are also written twice, once with the launcher files and once with the aircraft data, so the two copies can drift apart. I want each aircraft to have a single source for its catalogue entry and descriptions, multi-line descriptions stored with proper CR LF line ends, and launcher tests that stay fast and check the aircraft's real description text and file names.

Right now every `MenuFormTest` calls `generateDemoInstallation` in `SetUp`, into a fresh per-test directory. That builds the whole demo tree, and making the sounds is the slow part, all to test a form that only reads MENU.INI, the scenario list, the pictures, the help texts and the aircraft catalogue. On top of that, `writeDemoLauncher` writes its own `Flugzeug.ini` for `kGliderType`, with one-line descriptions in BESCHR_D.TXT, BESCHR_E.TXT and BESCHR_F.TXT. That duplicates what belongs to the aircraft data. The tests then pin "Kestrel 15: single-seat", which is the launcher's copy, not the aircraft's.

So I am removing the catalogue block from `writeDemoLauncher` and updating its header comment. The aircraft writer becomes the only source of the entry. Its descriptions probably span several lines, since the expected English text starts "Kestrel 15", then a line break, then "Single-seat". That means `writeText` has to stop writing a lone LF inside a line. After converting to code page 1252, it now turns each embedded '\n' into CR LF before adding the closing CR LF. The files stay consistent with the rest of the installation.

For speed I considered calling the two writers directly in each `SetUp`. But several tests delete or rewrite files, and rebuilding anything per test is still wasteful. Instead I build one reduced tree per test suite, inside a function-local static initialised by a lambda, and copy it recursively into each test's `root_`. The copy isolates the tests, and building once keeps the cost down. Only `writeDemoLauncher` and `writeDemoAircraft` run, so no sounds are made. The writers probably expect their target directories to exist, so I create EXE, Daten/Menu, Daten/Objekte, Daten/Anim and Daten/AC-Daten/<kGliderType> first. That list may need adjusting once I check what the writers actually touch.

There are a few details to get right. The lambda returns a path, so I cannot use ASSERT inside it; I report a writer failure with `ADD_FAILURE` and still return the path, so later expectations fail visibly. The shared directory name includes the process id, like the per-test roots, so parallel runs do not collide. I remove any leftover directory before building, and `TearDownTestSuite` removes the tree afterwards. `fs::copy` with the recursive option creates `root_`, which was just removed. The existing `create_directories` for Daten/Menu afterwards does no harm.

The description file names change from BESCHR_D.TXT to Beschr_D.txt, because that is presumably how the aircraft's catalogue lists them. On a case-sensitive file system, removing the old name would silently do nothing. So `MissingFilesGiveMessagesNotAnAbort` has to delete Beschr_D.txt, and the message it looks for must contain that exact spelling, since the launcher reports the name from the catalogue. I should check that the aircraft's `Flugzeug.ini` really uses that casing and that no other test or code refers to the upper-case names.

The tests should pin down a few things. `StartUpShowsTheSettingsInEnglishForAFrenchFile` should still select `kGliderType` and show the English description, now starting "Kestrel 15\nSingle-seat". That proves the multi-line text arrives with its line break intact after the CR LF round trip. The missing-files test should keep showing that a missing description yields a message naming Beschr_D.txt and leaves `FlugzeugMemo` empty, without aborting. Any other launcher test that relied on something only the full installation provided would fail here, which tells me whether the reduced tree is complete.